A few lines in this OpenDocument walking code run past the column limit that our formatter enforces, so running the formatter rewrites the file and the format check reports it as unformatted. I want the file brought into line with the formatter's output, with no change in behaviour, so the check stays quiet and real edits are not buried under formatting noise.

The offending spots are all layout, not logic. The forwarding overload of `forEachElement` has its `template <typename Visit>` on the same line as a long signature. `isFrameContent` passes a long initializer list of element names to `isOneOf`, and the wrap currently follows the opening parenthesis. `collectShapes` calls `forEachElement` with `mayBeShape` and a lambda on one overlong line. Under the narrower limit, the formatter puts the template header on its own line. It moves both arguments of `isOneOf` to a fresh indented line. It breaks the `collectShapes` call after `mayBeShape`, aligning the lambda under the first argument. I take the formatter's exact choices rather than hand-wrapping differently, because anything else would simply be rewritten on the next run. The same sweep probably needs to cover other files too, such as the presentation reader's `for` loops over `firstChild`/`nextSibling`, which are just as long.

Nothing semantic moves. The same overload forwards to the `anyName` variant with `std::forward`. The frame-content name list keeps its contents and order. The shape visitor still calls `addShape` with `kindOf(ns, local)`, `depth` and `groupDepth`. So there is no new test to write. What matters is that the project builds unchanged, the existing tests still pass, and the formatter leaves the file untouched afterwards.